Combining the parts of a split valuation needs every part in memory at once, because the combine call only takes the whole collection. For calls with many blocks, or parts streamed from disk or from workers, that is too much memory. Callers, including Python callers passing an iterable, want to feed parts one at a time in block order. The report must stay bit for bit the same, and parts that are missing, repeated or out of order must still be refused.

Today TakeParts calls OrderedParts on split->parts. That checks each part's head against the key, block count and valuations, sorts the parts by first block and rejects gaps or overlaps. Then it reads the tallies block by block. This needs the whole vector up front. I want a second source on BlockSplit: a callback next(nextCtx, part) that fills one part per call. The loop then runs while b < blocks rather than over a prepared list. Each pass takes ordered[k++] when parts exist. Otherwise it pulls the next part into a single reused buffer. Sorting is impossible with a stream, so I require block order. Pulled parts run the same head check, which I factor out of OrderedParts as CheckPartHead. If h.first < b, two parts hold the same block. If h.first > b, or next returns false or is absent, the parts miss a block.

Leftover parts after the last block are not read. I should probably confirm that is acceptable. CombineBlocks gains an overload that takes the callback, and the Python binding wraps an iterator. Tests should pin down that the pulled report matches the vector report, and that out-of-order, short and duplicated sequences are refused with the right words.